Each new process sample makes the process list do work for every row, even though only a screenful is visible. Every row's value text is rebuilt, and the changes are announced row by row, so a long list costs much per tick and can repaint more than needed. Only the visible rows should be formatted and repainted right away. The rest should be handled cheaply and still show correct text once they scroll into view.

Today `setProcesses` runs `rowText` on every row of the sorted list. That formats each value text and collects a per-row change for every row that differs, and then `dataChanged` goes out for each of them one at a time. The view already works out which rows are in view before calling the model (`m_rowsInView`) and uses that only to skip repainting. So the model never learns which rows are shown, and it still formats text that nobody looks at and sends one signal per row. I'll pass the shown range into `setProcesses` as an optional first/last pair. It defaults to nullopt, so other callers keep today's behaviour.

For rows outside the range, a cheaper path keeps the name and measure. It reuses the old value text only if the measure is unchanged and that text was already made. Otherwise it marks the row with a `valueMade` flag so that `data()` formats the text the first time it is asked for. That means `m_texts` has to become mutable. These rows are merged into a single `dataChanged` range, clamped to rows that existed both before and after. The view can then tell whether the range lies fully outside the visible rows and, if so, skip the repaint.

The edge cases are null process entries and a previous text that was never made. A test should check three things: off-screen rows return correct value text when asked for, rows in view still get their precise per-row signals, and only one ranged signal is emitted for the rows out of view.